When the Publish answer carrying a data change is lost, or arrives only after its request has timed out, the link never recovers that change if the subscription then sends only keep-alives. This happens, for example, after a value is written once. The server keeps listing the message as still held, but the client never asks for it, so the item keeps its old value indefinitely. The link should notice such a message, ask the server for it once, and give the item the value exactly once. It should not loop or flood the server with repeated requests.

Today TuaPublisher::OnPublishResponse spots a gap only when a later data message arrives whose sequence number jumps past LastSeq. It then computes the missing numbers, queues them in the backlog and sends Republish requests. When nothing but keep-alives follow the lost message, no jump ever appears. LastSeq stays at the number before the lost one, and the subscription just idles. A Publish response whose request timed out counts as gone for the client, so a late answer does not help either. The only evidence of the missing message is the response's AvailableSequenceNumbers, which the server keeps filling with it.

My fix is to use that list in the branch where no gap was found from a data message. I take the listed numbers that come after LastSeq and treat them as missing, the same way the existing gap path does. I push them to the backlog when OnDatachange is on, and I set LastSeq to the last of them so the next keep-alive does not ask again. This changes what LastSeq means: it becomes the last message seen or asked for again, and its comment must say so. I prefer reading the server's own list over adding a timer or re-issuing requests on time-out. The list is authoritative about what can still be republished, and it arrives with every keep-alive at no extra cost.

The list comes from the server, so it can have any length and any numbers, and I put the filtering into a free function, UnseenAvailable, that I can test on its own. It skips 0, which is no sequence number. It skips anything not after aLast by SeqAfter, so a number half the range away counts as behind. A keep-alive carries the next number the server will use, which I pass as aNext when there is a message and 0 otherwise, and anything past that number cannot be held yet and is skipped. The results come out ordered by distance from aLast, so the order stays correct across the wrap from UINT32_MAX to 1. Duplicates are dropped. At most kMaxRepublishPerGap numbers are kept, always the nearest ones, even if the server lists them farthest first.

One thing I still need to check is a late answer to the original request arriving after the Republish has already delivered the value. The integration test requires that the written value reaches the item only once. I expect the existing handling to drop a message at or before LastSeq, but I should confirm that rather than assume it. A related question is whether this new branch can also be hit with a data message whose number already matches. In that case the filter against aNext should leave nothing over.

The integration test goes through the relay in two variants: the first data message after a write is dropped, or it is held until its request has timed out (LostPublishRequests rises) and then released. In both, the test waits until the item shows the written value, or until five keep-alives have passed with no Republish. It then checks that the item ends at the written value, that Republished rose by exactly one and RepublishMissing did not rise, and that the server listed the lost number as held. A second write must then arrive without another Republish, and the written value must appear in the item's updates exactly once.

The unit test covers these cases for UnseenAvailable: an empty list, everything already seen, out of order with repeats, nothing seen yet, zero, the bound at the next number, no next number, the wrap in both placements, a number half the range away, and lists of 1000 or 200 entries in either order, including across the wrap, each trimmed to the nearest kMaxRepublishPerGap. The file's header comment should also mention the keep-alive-only case.